Text-only attachment cards in the chat attachment view break their preview text at any character, so ordinary words get split across lines even when a break at a space would fit. Preview lines should break between words. Only a single word wider than the card should be split inside itself.

In the card's paint routine, the non-image branch draws m_text in the monospaced font with Qt::AlignCenter | Qt::TextWrapAnywhere inside the rect inset by 4 pixels. TextWrapAnywhere makes Qt break wherever the line fills up, so words get cut mid-way. Switching to Qt::TextWordWrap alone would fix ordinary text. But a long unbroken token, such as a path or URL, would then run past the card edge. The QPainter int-flags overload has no way to ask for "words first, anywhere as a fallback".

QTextOption with WrapAtWordBoundaryOrAnywhere expresses exactly that. So I'll use the drawText overload that takes a QRectF and a QTextOption, keep AlignCenter as the option's alignment, and keep the same 4-pixel inset. This needs the QTextOption include. The font, pen and caption drawing stay untouched. A test, or a visual check, should cover three cases: a sentence wraps only at spaces, a word longer than the card width still breaks and stays inside the card, and short text stays centered.